A server's status that uses gRPC's words for an unreachable server is taken to mean the change never left, though the server had the whole request. Any status with no cause also counts as the server's verdict, including reads and unsent requests. A chunk that is halved on status 8 needs a trustworthy verdict.

Today is_server_verdict returns causes.empty(). So any cause-free status counts as the server's verdict, even one that no change rule ever judged: a read's status, or an interceptor's refusal. Separately, is_known_unsent trusts the message text. Words such as "failed to connect to all addresses", or the service-not-ready prefix, under a transport code or UNKNOWN, mark the request as never sent. A server, or a proxy whose second try found no backend, can send those words after it had the request, and the line then wrongly drops "the ledger may have applied it".

I'll let only the call decide, using is_unsent. One judge_change gives NeverLeft, Verdict or InDoubt, and to_change_status_error records Verdict in a new is_verdict field on GrpcStatus. is_server_verdict returns that field instead of inferring from causes. is_made_by_client goes away, so its callers still need a look, and the test checks causes directly on the read status. Tests should pin both cases: the unreachable words on a call no transport took stay plain, and the same words on a carried trailers-only status read as in doubt.